Dimension styles lose or change their arrowheads depending on the file format they are read from. A style that names "ARCHTICK" while the file holds "_ARCHTICK" resolves in one reader and not in another. Some readers also build a duplicate standard arrowhead next to the file's own block, or never build one at all. Every reader should map one arrow name to the same block, so a drawing saved again reads back with its original arrows.

Right now each reader resolves DIMSTYLE arrow names in its own way. The DXF reader only looks up the exact name with dbBlockFindByName and defers a missing name only when gSystemContext has arrowBlocks. The R12 DWG reader does the same exact lookup but never defers. The R13/R14 DWG reader has a private blockByArrowName that tries the "_" form first. In this file, arrowheadBlock also does an exact lookup before it creates a block. So "ARCHTICK" misses "_ARCHTICK", a standard arrowhead gets built beside the file's own block, and the two DWG paths can disagree on which block a name means.

I'll put one shared helper here, dbStyleArrowBlock, built on dbFindArrowBlock, which tries the exact name first and then the "_" form. When nothing matches and gSystemContext has arrowBlocks, it queues a deferred arrowhead. It does nothing for an empty name. I'm trying the exact name first on purpose, because a file can hold both "OPEN" and "_OPEN". arrowheadBlock should use the same lookup, so the fix-up reuses the file's block instead of making a second one. After that the readers call the helper and blockByArrowName goes away. A round-trip test through every format should pin down the underscore case, the name that exists in both forms, a missing standard arrowhead, and a block name that pre-2000 versions shorten.